When a figure window is showing a notice bar, for example after a callback error, saving that figure to PNG, SVG or PDF puts the notice into the file. Saved images should show only the figure, and the notice should still be visible in the window once the save is done.

Today the notice bar is a child widget that sits along the bottom edge of the figure window. QtFrontEnd::savePng, saveSvg and savePdf pass straight to FigureWindow's own save methods when a window exists. That window render probably grabs its children, so the bar ends up in the output. I could change each save path in FigureWindow to skip the bar. A scoped guard in the notices header is simpler and covers all three formats the same way. It hides the bar in its constructor and shows it again in its destructor, so the bar returns even on an early return. I keep the bar in a QPointer so that a bar deleted during the save is not touched later. I only hide a bar that is currently visible, so a bar that is already hidden stays hidden. A null window, where the save falls back to the free render functions, also needs to do nothing.

The test reads the pixel near the bottom centre of a window that has notices. It checks two things: the saved PNG differs there from the window's grab, and the window still shows the bar afterward.